The test helper that finds another program's window centre by running xdotool reads its output with no time limit. If xdotool stalls, the whole test run hangs. It should give up after a bounded wait, like the other test helpers that shell out, so a stuck tool fails the test instead of freezing the suite.

Right now findWindowCentre starts a juce::ChildProcess for "xdotool search --name … getwindowgeometry --shell". It returns false if the start fails, and otherwise blocks in readAllProcessOutput until the child exits. Nothing bounds that wait, so a wedged X server or xdotool blocks the test forever. The same pattern is being replaced in the sibling findWindowCentre and in the xprop lookup, so I'll use the shared child-program runner with a 60000 ms limit here too. I won't add a timeout loop locally, because that would duplicate the same fix in several places.

The explicit early return on a failed start goes away. The parsing then sees whatever the runner returns as output, probably empty after a failed start or a timeout. That leaves the geometry keys unset, and the code that follows should then report failure. I still need to confirm that. I also need to check whether the runner captures stderr along with stdout, as the old default did, so the key=value parsing behaves the same.